A folder scan with several workers still writes every carved image from the one thread that commits them in walk order. The workers only walk, so on image-heavy sources the writing becomes the bottleneck. When every image found is kept, I want the workers to write the image bytes while they work, so that the commit has little left to do. The output has to stay exactly what a one-thread scan produces: the same names, numbers and record. That includes the case where another program takes an output name while the run is going.

Today `WriteImage` does all of the work at commit time, one image after another. It makes a `FileWriter` on the output folder, calls `Begin`, writes the bytes, and then loops on `CommitNew`, taking a number from the ledger until a name is free. Workers hand back only a `WalkResult`. So the bytes of every image pass through the committing thread, whatever the worker count.

My plan is to have each worker, once its shard's walk is done, write every image it found whole under a temporary name in the same folder. The committer then gets a hook that may hand it a finished `FileWriter` for an image. If it gets one, it skips `Begin` and `Write` and goes straight into the existing naming loop. If it gets nothing, it writes the image itself as it does now. I do not want workers to choose final names. Numbers must still be taken from the ledger in walk order, at the moment a file is named, so that an `EEXIST` from a name another program has taken is handled the same way on one thread and on many. Renaming at commit keeps that property almost for free.

Writing ahead only pays off when nearly every image is kept. With list-only, dedupe or kind/size filters on, most of the files written ahead would be thrown away. So the sink has to say whether it keeps every image, and the run record can answer that from its selection settings. The pipeline option stays null unless that answer is yes, and one thread keeps the old path.

There are several edge cases. A worker's written list may only be read once its walk's future is ready, because until then the worker may still be writing. A match needs the same offset, length and kind. A failed write is simply not recorded, so the commit writes that image again and decides what to do. Zero-length images are skipped. A stop request ends the writing early. Files that no commit takes, such as images the join or observer refuses, must be removed when their buffer goes away.

The test needs to show two things: that the write-ahead path really runs, and that the output is unchanged. I'll give the sink a hook that receives the folder's descriptor. At each `ShouldWrite`, the sink lists the folder through `/proc/self/fd` and notes the inodes of files with the `.picsifter-` temporary prefix. In `ImageWritten`, it checks whether the named file's inode was among them. On one thread none should be; this scan names at least 40 images. With two workers the scan record must equal the reference, the named count must match, and at least three quarters of the named files must come from the waiting ones. Not all of them, because a shard's walk may not be ready yet at commit.

For names taken mid-run, the sink optionally plants, with `O_EXCL`, all four kinds' names two numbers past each image it sees written. That forces later images onto the next number. Planted files probably show up in the record without an image. I'll assert there are some, but not so many that the run is swamped. Then two workers with large shards and four workers with 64-byte shards must both reproduce the one-thread record exactly, and both must still have named some files that were written ahead.